When a workbook's name is close to the file system's limit on file name length, saving it fails. The output file name is the workbook name plus a row suffix, possibly a " (2)" clash marker, and the extension. Together these can go past the limit, so the file cannot be created. Saves should still produce files in this case. The workbook's own part of the name should be shortened so the whole name fits. The row number, clash marker and extension should stay intact, and no character should be cut in half. Two long workbooks that shorten to the same name must both still be written.

Today OutputPaths::claim builds each path by joining the folder, baseName and extension. On a clash it rebuilds the path with " (n)" inserted before the extension. Nothing checks the length. A base name of a few hundred bytes in UTF-8 makes a name the file system rejects, and the save fails. The limit is in bytes, not characters, so a name that looks short in characters can still be too long once accented letters or emoji are encoded.

I'll add a helper, fittedFileName(baseName, tail). It returns baseName + tail unchanged when that fits within kMaxFileNameBytes. Otherwise it splits baseName at the last underscore. The part from the underscore onward, which is the row suffix, is kept together with the tail, and only the workbook's stem is trimmed. The trim walks the stem one whole character at a time, treating a surrogate pair as a single step, and stops at the first character that would overflow the remaining byte budget. Truncating the QString by units, or cutting the UTF-8 bytes, could split a pair or a multibyte sequence. If there is no underscore, the whole base name is trimmed. claim calls the helper both for the first name and for every " (n)" retry. That way the clash loop compares names after shortening, which is what reaches the disk. Two long names that differ only near their ends then collide correctly, and the second one gets " (2)".

There are edge cases I need to cover. A stem that fits entirely after the row suffix is counted. A 4-byte emoji that exactly fills the remaining room must be kept. An emoji that would exceed the room by one byte must be dropped whole and not split. A clash marker takes more room, so the stem gets shorter. I probably also need to check that the constant is exposed from the output-names header where the test can see it.

The test should check several things for each case. The byte length must be at most the limit. The name must still end with the row suffix plus the tail. The exact number of stem characters kept must be right, so an off-by-one in the boundary loop shows up. The result must be valid UTF-16. It should also claim two long names differing only in the character just before their row suffix within one OutputPaths, expect " (2)" on the second, and actually write both files with writeWholeFile into a temporary directory. That proves the shortened names are accepted by a real file system.